When the database file is a symbolic link, start-up recovery treats the link path itself as the database. If the linked file is gone, for example because its drive is not connected, recovery thinks the database is missing and restores a backup in its place. That replaces the user's link. Recovery should follow the link to the real file. When that file is absent, it should leave the link alone and report what is missing.

Today `recoverDatabaseFiles` takes `DB_Path()` as the database. It checks it with `QFileInfo`: if the file exists and is non-empty, it returns false. Otherwise it sets `report.databaseMissing` and goes on to weigh the compacted copy and the backup as replacements. A dangling symbolic link makes `exists()` false, so the link falls into that replacement path. I'll resolve the path first with `dbLinkTarget`, which follows a chain of links with a cap on the number of hops, so a loop cannot hang it. I'll use the target for the existence and size checks. When the resolved path differs from `DB_Path()` and the target does not exist, I'll log a warning, set `report.missingLinkTarget`, and return false.

I'm bailing out rather than restoring through the link because the user's data probably sits on a drive that is simply offline. Writing a backup there would, at best, split the history in two. A link whose target exists but is empty still falls through to recovery as before. `DbRecoveryReport` needs the new field, and the caller probably needs to show it to the user. A test should build a link to an absent file. It should check that recovery reports the missing target, leaves the link in place, and creates no database file.